A run's creation time is formatted in three places: the CLI's run list, the undo log, and the main window's undo confirmation. Each has its own copy of the formatting code, and the window's copy calls localtime_r directly instead of the platform helper. All three should show the same local "YYYY-MM-DD hh:mm:ss" text and stay in step when the format changes.

Today the CLI has a file-local DateTime, the journal code has an anonymous-namespace LocalTime, and the GUI dialog has LocalDateTime. The first two divide nanoseconds by a billion, go through platform::LocalTime, and strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Each returns an empty string if the conversion fails. The GUI copy does the same work but calls localtime_r itself, so it skips the platform wrapper and probably won't build on a platform without that call. I'll move the journal's version out of the anonymous namespace as a public RunDateTime, declared next to RunSummary and ListRuns. That's where run data already lives, and both the CLI and the GUI already use that header. A separate utility header would be the other option, but this formatter only makes sense for a run's createdNs.

The CLI and dialog then drop their copies and their <ctime> includes. The CLI's run list and the dialog's RunDescription call RunDateTime, and so does UndoLog. The header comment should say the result is empty when the time can't be converted, so callers know to expect it. A test could check that the run list's DATE column and the undo log's time for the same run are the same text. Times are local, so a fixed-value assertion would need a pinned time zone.